The KISS reader cannot say where in the input stream a frame began. Comparing logs from two stations, or pointing back to a record's origin in the source file, needs each frame's byte offset in the stream. That offset must come out the same whether the source delivers the stream whole or in blocks of any size.

Today ByteSource only exposes the current block through pointers. Refill moves pos_ and end_, and Consume records how far the reader got. Nothing keeps a running total across blocks, so a pointer inside a block cannot be turned into a stream offset. I'll track the start pointer of the current block, block_, and block_offset_, the stream offset of that start. Fill adds the size of the finished block before refilling, then sets block_ to the new pos_. If Refill fails, block_ becomes end_, so OffsetOf(end) stays valid. OffsetOf(p) is then block_offset_ + (p - block_). Having each reader count bytes itself would break on multi-block runs, and the sources would stay ignorant of offsets anyway.

I'm assuming pos_ is the block start right after Refill. This probably needs checking for each concrete source. KissReader then records the offset of the first non-FEND byte, which is the FESC when a frame opens with an escape. It keeps that value across calls, because a frame can span several ReadFrame calls. The test should feed the same stream whole and in blocks of 1, 2 and 5 bytes and expect identical start offsets.